Walking a Recordset row by row and reading a field on each row costs too much. Every read of a field value goes through several out-of-line steps: finding the current row, checking for pending edits, and resetting piecewise-read state. Each of these costs a function call even when nothing unusual is going on. Reading fields during a plain walk should be cheap in the common case. Errors must not change: no current record still raises 3021, and edited and new rows still return their pending values.

Right now `currentRow()`, `value()` and `touchField()` are all defined out of line in the implementation file. `currentRow()` calls `requireOpen()`, then `hasCurrentRow()`, then indexes `view_`. `value()` checks `edits_` and, when it is non-empty, looks up the row before falling back to `cellToVariant`. A loop that reads a field per row pays for every one of these calls. Most of the time the recordset is open, the position is valid, the row is not dead, and `edits_` is empty.

I plan to split `currentRow()` and `value()` into an inline fast path in the header and an out-of-line slow path. `currentRow()` will inline the test: open, `pos_` within `view_`, and the row not flagged `kDead`. If the test passes it returns the row. Otherwise it calls a private `currentRowOrRaise()`, which is the old body, so `requireOpen` and the adErrNoCurrentRecord raise keep their exact behaviour. `value()` will inline the `edits_.empty()` check and go straight to `cellToVariant`. The edit lookup moves into `editedValue()`, which still honours `adRecNew` and the per-column `changed` flags. `touchField` is only two comparisons, so it moves into the header whole. I'm not inlining `cellToVariant` itself. It is big, and it depends on the text, binary and date type tests, which are being made inline separately. Including FieldValue.h makes it visible from the header.

The fast path duplicates the logic of `hasCurrentRow`, so the two must stay consistent. A `pos_` of −1 or past the end, a dead row, and a closed recordset must all fall through to the raising path. Tests should pin down four things: 3021 on BOF/EOF and on a deleted row; the closed-recordset error still coming from `requireOpen`; pending values returned for changed columns and for new rows; and untouched columns of an edited row still reading from the store.